Tips in the list view have three problems. When the pointer rests on a cell, Qt sends its own tooltip event, and the cell tip fetched from the controller must stay as it is rather than be replaced or hidden. Moving from the rows into the horizontal header must count as leaving the rows: the view's own tooltip comes back, and re-entering a cell asks for its tip again. Per-cell help tags hold names and addresses from the daemon and from peers, so they must show literally, never as markup. Tests should pin all three down.

SetCellHelpTag currently passes its text straight to the cell item's setToolTip. QToolTip decides for itself whether a string looks like rich text, so a peer name such as "<b>cherry</b> only" would be drawn in bold. That is wrong for data that comes from outside. I plan to check with Qt::mightBeRichText and, only when it returns true, convert with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Calling convertFromPlainText on every text would also work, but it would wrap ordinary tips in paragraph markup and change the text that QToolTip::text reports for cells that never needed escaping. Converting only on suspicion leaves plain tips exactly as they are. The file needs QTextDocument for these helpers, and the header comment should say the tag is plain text.

The rest event is a different path. With showCellTips on, the tip for the cell under the pointer comes from the controller and is shown as the pointer moves. When the pointer then rests, Qt sends a QEvent::ToolTip to the viewport. The default item-view handling probably looks at the item's own tooltip, which is empty or different, and could hide or replace the controller's tip. I still need to read how the view's viewport event handling treats ToolTip today. The wanted behaviour is that after a rest at cell (1, 1), the visible text is still "banana weighs 1".

The header is its own widget with its own viewport, so mouse moves over it probably never reach the list's viewport. If that is right, currentTipRow stays on the last cell, the view's own tooltip is not restored, and moving back into the same cell does not count as a new entry. The view has to notice moves over horizontalHeader()'s viewport, probably with an event filter, and treat them like leaving the rows: reset currentTipRow to -1 and set the view's tooltip back. I need to confirm whether something like this already exists before adding it.

For the tests, I am adding a HelpEventAt helper to ShownList that sends a QHelpEvent of type ToolTip to the viewport, with the global position mapped from the viewport. In the existing tip test, after the three moves I wait for the tip and send a rest event at cell (1, 1). Then I check that the tip is still visible with the banana text. Next I send a mouse move into the header at (20, 5) and expect currentTipRow to be -1 and the tooltip to be "Fruit in the basket". Moving back into cell (1, 1) must make a fourth request. Every later count in that test then goes up by one, so the expected counts of 4 become 5.

A new test turns showCellTips off, so only Qt's own item-tooltip path is used. It sets a markup-looking help tag on cell (2, 0), sends a rest event there, and checks that the visible text contains the escaped "&lt;b&gt;cherry". It then sends a rest event below the rows and expects the view's own tooltip to come back.